Writing factory offsets from the fast calibration window, whether a group's offsets, custom values or a full clear, leaves nothing behind except the fields showing what was sent. Nobody can later prove what the logger held before, what it was given, or whether it took it. A write should record the logger's offsets before and after it and leave a calibration certificate in the certificates folder beside the data. That certificate should show the groups' standard values and verdicts, the limits, the operator and the audit head, and should be entered in the audit trail. Writes that fail should leave nothing claimed.

Today oneKeyoffsetClick and BitBtn1Click each get the link through LinkForFactoryWrite and call DoWriteFactoryOffset at once. ExpectFactoryOffsets then keeps the pairs of fields and values and connects CommandFinished. OffsetWriteFinished fills the fields when a WriteFactoryOffset answer comes back ok. Nothing reads the logger before or after, and nothing is kept. The computed group results from calcPcClick go straight into labels and edits and are not stored anywhere. A certificate cannot be built from that state.

I will turn the write into a small state machine over TOffsetStep: read the current offsets (as found), write, then read again (as left). Each step starts only after the previous CommandFinished for the matching command type, and OffsetsRead stores the CurrentRead offsets according to the step. Chaining on the link's own signals avoids any new blocking API and fits how the window already listens for CurrentRead. The values going out (Wire) are kept apart from what the user meant (Sent), because a blank field goes out as the leave-alone marker and must print as "nothing sent", not as a number. FResults gains a copy of each group's TCalibResult so CertificateInput can print it. ClearGroupResult resets it, so a stale verdict is never certified.

The link normally shows its own "offset ok" message. I want that said only after the certificate is written and recorded, so I save ShowResult and switch it off before the write. It has to be put back on every exit: EndOffsetWrite, and also the destructor if the window closes mid-write. A failed read-as-found ends the sequence with nothing written. A refused write ends it and the fields keep what they showed. A failed or broken read-back, through RequestAbandoned or DeviceLost, still finishes with AsLeft empty, because the offsets were already written and the certificate must say so. Clicks during a write are ignored. If the link no longer awaits an answer, for example because the port was closed by hand, OffsetWriteRunning lets the stale state go rather than locking the buttons forever.

FinishOffsetWrite runs CheckReadBack. If the read-back does not confirm the write, the NotConfirmed message goes first. It then writes the PDF and appends the success text only when confirmed and ShowResult was originally on, so all messages come in one hint. File names come from serial and UTC time. A name already taken gets a -2 suffix, then -3 and so on while n stays under 100, so existing files are never replaced. A PDF that cannot be written is reported. If the audit entry cannot be recorded, that is reported too, but the PDF is kept, since it is the only record of the as-found values. With an empty Folder hook no certificate is written, so openers that do not set the hooks behave as before, apart from the extra reads.

The header needs TCertificateHooks, the step enum and TOffsetWrite, FResults, FLastCertificate and a LastCertificate accessor. The opener has to fill the hooks, probably in the main window, and that still needs a look. The texts CertNotWritten, CertWrittenTo and CertNotRecorded must exist in the calibration texts.

Existing tests that answer the write directly will break, because a 0x17 read now goes first. They need a helper that answers found, acknowledgement and left in order, and returns the offset bytes from the last frame instead of a fixed position. Tests should check the following: nothing is sent without a logger. A refused write still restores the fields and ShowResult. A lost read-back still yields a certificate. A second write in the same second gets a new file. The audit entry's as-found and as-left values match the logger before and after, along with the PDF's SHA-256.